The game now plays sounds: menu hovers and clicks, slider steps, intro twinkles. A player has no way to keep a volume level or to keep the sound switched off between sessions. We want a small saved settings file, "sound.cfg", alongside "speed.cfg". It should hold a volume from 0 to 100 and whether sound is on, and be readable and editable by hand. A missing, garbled or out-of-range file must fall back to sensible defaults and must never stop the game from starting. The M key should toggle sound on every screen, and that choice has to persist.

This file handles "speed.cfg" and the three-copy progress file. It already has helpers for the job: InputFile, ReadLeadingNumber, IsSpace, ReplaceFile for writing through a temporary file, KeepPlayerFiles, and RemoveStaleTemporaries. Sound settings are a third file of the same kind, so I'll follow the speed file's pattern. That gives a human-readable number, then a blank line, then a "//" comment explaining the format. I'll use "<volume> on|off" followed by a note that the volume runs 0..100, then on or off.

For reading, I start from the defaults in the header struct, volume 80 and on. If the file is missing or has no leading number, I return those unchanged. I'll trust ReadLeadingNumber to deal with a number too big for an int, but the test needs to confirm that a huge value still clamps to 100. I clamp the volume into 0..100 so "-5" becomes 0 and "250" becomes 100. After that I skip whitespace, newlines included, and read at most three characters of the next word. Sound is off only when that word is exactly "off" and it ends at whitespace or end of file. So "offish", "of", a missing word and "on" all leave sound on. Erring towards sound on seems the right failure mode for a hand-edited file.

For writing, I clamp again and format into a fixed buffer with snprintf. I only replace the file when the length is positive and fits the buffer, and then call KeepPlayerFiles as the speed writer does. RemoveStaleSaveFiles must also clear a leftover "sound.cfg" temporary. The tests should cover a table of odd contents: missing, empty, letters, off across lines, longer and cut-short words, out of range, and beyond int. They should also check exact written bytes, the round trip, clamping of 1000 to 100, and that no temporary is left in the folder listing.